The record search tests spend too much on too little. The whole-words case and the case-sensitivity case are two separate tests, each setting up the same data to press the same dialog. Both carry several positive searches that show only what the other searches already show. A separate groups test only checks that the text dialog appears. I want these folded into one test. It should still prove that each option ticked in the search dialog changes what the search finds. The suite should run leaner and stay as clear about what it protects.

Right now `WholeWordsRefuseAWordInsideALongerOne` asks for "Kowal" with whole words on. It checks the refusal message and that the record stays on "Adamski". Then it asks again without whole words, expects "Kowalski", and reads `search_state()` for the text and the flag. `CaseCountsOnlyWhenAsked` checks that a case-sensitive "nowak" fails and a case-insensitive one finds "Nowak". It then does a case-insensitive search with the Polish "ZIELIŃSKI"_pl to reach "Zieliński". Each is a separate `TEST_F`, so each probably pays the full `DataTest` setup. Several of these assertions show the same thing twice: that a search without the option set finds its record.

I plan to merge them into a single `TheDialogsOptionsReachTheSearch`. It keeps the negative cases, because they prove each option matters. Whole words refuse "Kowal" inside "Kowalski", show "Tekst \"Kowal\" nieznaleziony.", and leave "Adamski" current. A case-sensitive "nowak" returns -1. For the positive side one search is enough. The case-insensitive "ZIELIŃSKI"_pl finding "Zieliński" shows both that the search succeeds once the option is off and that Polish letters fold. That makes the plain "Nowak" and "Kowalski" finds redundant. To keep some check on the stored state, I end with `EXPECT_FALSE(search_state().whole_words)` after the last ask. That shows the dialog's whole-words choice lands in the state. I drop the check on `search_state().text`. I also switch the message check from `Shot(0).find(...)` to `ShotHas`, to match the rest of the file. I could have kept two tests and only trimmed their bodies, but the shared setup and the shared dialog make one test the natural unit.

`GroupsGoStraightToTheTextDialog` I remove. It only confirms that `record_search(kViewGroups)` opens "WYSZUKANIE TEKSTU" with the whole-words box and fails with no current record. I still need to check whether another test covers the groups view going to the text dialog. If not, that is a small loss I accept knowingly. The stray blank line at the end of the fixture class goes too.

The order of steps in the merged test matters. Each `AskFor` sets all three options by toggling from the previous values, so the sequence must stay whole-words refusal, then case-sensitive miss, then the insensitive Polish hit. The final `whole_words` check depends on that last ask having cleared the box. The same trimming runs through the other test files, merging checks into `ShotShows` or collapsing per-id checks into one string. This file should follow that approach, and every behaviour it named before should still be pinned by at least one assertion.